The game has a stats screen type, but the application never registers its factory at startup. It therefore cannot be created by name the way GameStats, GameTimer and GameMode can. It should be registered in createGameApplication so content can instantiate it and players can reach their end-of-level or progression statistics.

createGameApplication already registers a long run of game types through their static registration calls. These include CoinFlightMaker::registerMaker, GameTimer::registerFactory, GameStats::registerFactory, GameMode::registerFactory and VelmarisGameMgr::registerFactory, probably so that data-driven content can look them up by name. GameStatsScreen is not registered yet. Anything that references it through the factory system would probably fail to resolve. Following the existing pattern is cheaper and more consistent than creating the screen directly from GameStats or from game-manager code. It also keeps construction data-driven.

I need the include for game/progression/GameStatsScreen.h. I also need the registration call, which I'll place right after GameStats::registerFactory so the two related types sit together. The screen probably depends on GameStats, and GameStats is already registered just before it. Whether GameStatsScreen actually exposes a static registerFactory still needs a look. A test should check that the factory can build a GameStatsScreen after application creation, and that registering it does not clash with an existing type name.